A new user's first command lines on Linux do not behave well yet. Typical slips for help such as -h, -help, -? or /? and -version should print the usage or version and exit 0, not start a saver. The xscreensaver options -delay, -fps, -install and -visual should be accepted, with -delay setting the tick interval, while -geometry is refused. Every refusal or report should be exactly one line on standard error that says what is wrong, with control characters escaped. A bad /p value should also say what /p expects. Recording without --ticks should record a sensible default and say so.

Today the startup tests pin a bad preview handle only by the bare conversion error, for example "'abc' is not a valid integer value". That line does not say which option failed or what it wanted. A newcomer who types /p with no number sees a complaint about an empty string and has to guess that /p wants an X window id. I want the message to lead with "cirrel: /p takes an X window id in decimal: " and end with the conversion error. An argument with a newline in it must not split the line, so "1\n2" should come back as '1\\n2'. The existing preview test keeps its loop over whether another copy runs, so each case now gets the new lead, plus a case for the newline.

The larger gap is that no test describes a first session as a whole: the exit code, at most one line on standard error, and what standard output starts with. I am adding one table-driven test, CommandLinesEndWithTheirCodeAndOneLine. Each case records the args, the code, the single error line without its end (or nothing), the start of standard output, and how many saver runs the rig saw. Help slips must print a text starting "Usage: cirrel " and never reach the saver. -version must print a text starting "cirrel 2.0.0". A lone /p ends with code 1 and the new one-line message.

The daemon options come from xscreensaver hack conventions. --root with -delay 20000, -fps, -install and -visual default must exit 0 and run the saver exactly once. -geometry is not one of those options and must give code 2 with "unknown option '-geometry' (see cirrel --help)". An unknown option with an embedded newline must be echoed escaped, with the same hint. --size after /s is refused because it only makes sense with --record or --dump-grid. These rules probably live in the option table, under a daemon-hack group that the command-line tests check separately. Here I only pin what the user sees.

The error lines for recording need paths shown the same way everywhere, so I compare against ShownPath from platform/forms/shown_text.h and do not hard-code any escaping. A missing directory must give "cannot write <path>: No such file or directory" with code 2. A recording with --ticks 2 reports "recorded 2 ticks to <path>". Without --ticks at --interval 2000, the run records ten seconds, which is 5 ticks, and says so, with a hint that --ticks N records N ticks. The headless tests cover the rounding and the zero interval in more depth. This test only checks that the line reaches the user at startup.

Each case runs twice, with DISPLAY set and with it cleared. Informing and refusing must not depend on a display being there. Cases that would start the saver are skipped when no display is set, because the saver needs one. I put args[0] and the error text in the failure messages so that a failing row is easy to find in the table.

Finally, I check what the daemon options set. -delay is in microseconds, so 20000 must give an interval of 20, and under --root the daemon window is DaemonWindow{true, 0}. With XSCREENSAVER_WINDOW=0x40 and -delay 45600, the interval rounds to 46 and the window is DaemonWindow{false, 0x40}. That also confirms -fps is accepted from the environment path, not only with --root.